The AU plugin wrapper produces compiler warnings when built with stricter warning flags: constructor parameters that probably shadow base-class members, plus similar noise elsewhere. We want the AU side to build cleanly with no change in behaviour, so real warnings stop getting lost in the noise.

The IAudioPluginAU constructor takes effectName, productName, mfrName, version, uniqueID, mfrID, latency, doesMidi, doesChunks and isInstrument and passes them straight to the IAudioPlugin base. These names probably match members or accessors of the base class, so a shadowing warning fires on each one. I could turn the warning off for this file, but that would also hide real cases of shadowing. Renaming only the parameters, with a trailing underscore, keeps the argument order and the forwarding call the same. The constructor body uses bundleID, viewClassName and NSidechainChannels(), not these parameters, so renaming them cannot change what it does.

The same cleanup applies elsewhere. In GetProperty, outData becomes outValue. In Dispatch, params becomes callParams. Fields that are stored but never read get [[maybe_unused]] with a short comment instead of being deleted, because they are part of the record. I still need to check the remaining GetProperty and Dispatch code for any uses of the old names. For testing, a warnings-as-errors build should pass, and the AU should report the same name, manufacturer, version and latency as before.